Sources sit in subfolders such as sim, model and cab, yet they include each other by bare file name, for example "Vell.h". This only works with many include directories and hides which layer a header belongs to. Includes should name the folder, and the code should follow one consistent formatting style.

This header includes "Vell.h" by bare name. Its neighbours do the same with "Speed.h", "VellPositions.h", "Map.h", "SegmentFont.h" and others. That works only if every subfolder is on the include path. It also lets two headers with the same name in different folders collide. I want each include to name its folder relative to the source root: "sim/Vell.h", "model/Map.h", "cab/CabGauges.h". That way the layering shows at each use. The build then probably needs only the root include directory, and the build files still need a look to confirm that. Every file that includes these headers has to change together, including the trailing include of "sim/VellPositions.h" at the end of the world header.

I am also running the formatter over the touched files, so the layout matches one style. In this header the only layout change is the column of the trailing comment on Clock, which moves to line up with the one on SwitchArrow. Other files get one-line bodies split and initialiser lists rewrapped, with no change in behaviour. A clean build is the real test: any missed bare include fails to compile once the old include paths are gone.